The aging report, the statement of account and the account window's ledger (both its account search and the lines pane shown when an account row is clicked) run their database reads on the window's own thread. While a slow read runs, the window freezes: it does not repaint, its busy indicator does not animate, and nothing else on that thread gets a turn. These reads should happen in the background. The indicator should run meanwhile, the figures already on screen should stay until the new ones are ready, and the new figures should then replace them. Tests should cover all four cases.

The report helpers in this test file assume each computation finishes before control returns. `ledger()` calls `QApplication::processEvents()` once and builds its `Report` with `[] { return false; }` as the "still busy" predicate. `statement()` and `aging()` pick the first as-at date and only then build a report that also says it is never busy. Once these windows read in the background, one pass of events no longer guarantees the first figures are there, and a predicate that always answers false makes `settle` worthless.

So each helper now builds its `Report` first, with a predicate of `controller->pendingComputations() > 0`. In `statement()` and `aging()` only then does it trigger the first computation, and each helper calls `settle(report)` before returning. In `statement()` and `aging()` that means building the report before the first `chooseAsAtDate`. `pendingComputations()` has to exist on `LedgerRecordController`, `StatementOfAcctController` and `AgingReportController`, and I still need to look at where each of them counts reads in flight. The lines pane also needs its own indicator. `TransactionsController` gets a `progress` outlet, and its reads' busy handler drives `ProgressIndicator::setAnimating`. I'll confirm the window's layout provides that outlet.

For the lines pane I'm adding a fourth helper, `ledgerLines()`. It opens the ledger of 1000 for January and reads the transactions table of `transactionsController()` along with the selected-account, row-count and total labels. Its "other figures" action clicks row 1 of the account outline, at the centre of `frameOfCellAtColumn(0, 1)`, which is 1100. In `displayTransactionsForAccount` the account codes are taken on the main thread before the read is requested, because the account's rows belong to the window and the background read must not touch them. On failure, the count and totals stay blank rather than showing zeros, as they do today.

The new test, `ComputeOffTheWindowsThreadWhichAnswersMeanwhile`, runs over the four cases. For each one it opens the report, checks the figures before, and then sets up a `HeldComputation` on a fragment of the statement that the computation runs. The fragment is `act_payments` for aging and statement, `act_v_details` for the search, and "0 AS `vouBalance`" for the lines. Before asking for other figures, the test sets a 20 ms single-shot timer. When the hold is reached, the callback checks that the timer already fired, which shows the window's thread kept handling events, and that the progress bar is visible. After release, the test settles, checks the figures after, and checks that the indicator is hidden.

To prove the statement really ran off the window's thread, I give `HeldComputation` an accessor, `heldOnMainThread()`, that returns its existing `lookedAtOnce_` member. The test expects it to be false. Its name and comment describe it as the held statement running on the window's own thread, which is how the member is read here. If that member does not actually record this, the assertion would not mean what the comment says, so I need to check it.

Cleanup matters because four windows open in a row. Each iteration calls `WindowRegistry::closeAll()` and then sends `DeferredDelete` events, so no controller outlives its case. I'm adding the same `DeferredDelete` flush to the end of the existing indicator test's loop, since its windows now also have background work that could still be in flight.